A text box's text() is a const accessor that quietly rewrites the box's stored text, folding in what the user typed the first time anyone asks. Reading should not mutate state. The stored text should instead reflect a user's edit as soon as the edit happens, so reads, rewrites and appends always see the current text without hidden side effects.

Right now takeUserEdit only sets m_userEdited, unless m_syncing is set. The real fold-in happens lazily inside text(): it pulls the editor's contents, from the line edit directly or from the plain editor with '\n' turned into "\r\n", writes them to m_text and clears the flag. That is why m_text and m_userEdited are mutable. It is also why setText compares against this->text() and append calls text() purely for its side effect. Because of this, a const getter changes the object, and every path that touches m_text has to remember to fold first.

The simpler approach is to fold eagerly. When takeUserEdit runs and we are not syncing, I copy the editor's text into m_text on the spot, with the same CR LF conversion. After that text() just returns m_text. setText can compare against m_text directly, append no longer needs the fold call, and the flag goes away along with both mutable qualifiers in the header. The m_syncing guard still matters, because edits that syncView makes itself must not overwrite m_text. The cost is one copy per keystroke, which is acceptable.

Tests should pin down three things. After typing, text() equals what was typed, with CR LF in multi-line boxes. A programmatic setText or append after typing builds on the typed text. A sync does not clobber m_text.